The test host's state run reports the locale's decimal sign incorrectly in some locales. For ps_AF, the C++ locale's sign is U+066B, which is two bytes in UTF-8, but the host reports only the first byte. The C library's sign is also built from raw bytes instead of being read as UTF-8. There is a second problem: after the host makes the environment's locale its global C++ locale and later puts the old one back, the C library ends up in the "C" locale, not the host's own. Both reported signs should be correct, and the C library's locale should be restored exactly.

Today `GlobalCppLocale` calls `std::locale::global (std::locale (""))` when `fromEnvironment` is set, keeps the previous C++ locale, and puts that back in `putBack`. Making a named locale global also sets the C library's whole locale. Putting back the classic C++ locale therefore sets the C library to "C". That is not what the host had before. It matters here because `runState` reads `std::localeconv()->decimal_point` after `globalLocale.putBack()`, and that value is reported as the host's own decimal sign. So the C library's locale has to be saved and restored as well. Before the swap, I save `std::setlocale (LC_ALL, nullptr)` into an optional string. Inside `putBack`, after restoring the C++ locale, I restore that saved value. I only do this when a previous C++ locale was actually set, so a host that never touched the locale is left alone. The class now holds state that must be restored exactly once, so I also delete its copy constructor and copy assignment.

The `cppDecimalPoint` problem comes from the narrow facet. `numpunct<char>::decimal_point()` returns a single char. For ps_AF, whose sign is U+066B, that is only the first UTF-8 byte. Casting it to `unsigned char` and then to `juce_wchar` yields a meaningless code point. Reading the `numpunct<wchar_t>` facet gives the whole character, and I pass it straight to `charToString`. I read it before `putBack`, as now, because it should describe the locale the module ran under. One open question is whether wchar_t holds the full code point on every platform the tests run on. It is 16 bits on Windows, but U+066B fits there, so that case is fine.

For the C library's sign, `juce::String (const char*)` does not decode UTF-8, which is why non-ASCII signs come out wrong. A small helper that reads `localeconv()->decimal_point` with `String::fromUTF8` fixes this, and it guards against a null pointer. I assume every locale the tests use is UTF-8 and say so in a comment rather than converting from the locale's own charset. The saved C locale name needs the `<string>` include.

Tests should pin down several things. Under ps_AF, `cppDecimalPoint` must be U+066B. `decimalPoint` must be the host's own locale's sign after the put-back, not ".", whenever the host's locale differs from the environment's. For a comma locale such as de_DE, both values should be ",". The JSON the host writes afterwards should still use '.'.